Several test servers and the download fuzzer each repeat the same code to open a TCP listener on 127.0.0.1 at an ephemeral port and read that port back. The copies differ slightly and drift apart. Every harness should set up its loopback listener the same way.

Right now the fuzzer's LLVMFuzzerInitialize opens its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname, and stores ntohs of the bound port in `port`. Any failure calls Finding("no server on 127.0.0.1"). The ScriptServer, LocalHttpServer and FullQueuePort helpers each repeat the same steps with small differences. Some pass SOCK_CLOEXEC, they use backlogs of 4, 16 and 0, and one splits bind from listen. I want one shared support routine that takes the backlog and hands the port back as a std::uint16_t, and every caller will use it.

In the fuzzer I read the port into a local uint16_t and then assign it to `port`, so I don't have to depend on that variable's type. The shared routine probably aborts on failure the way the other servers do, rather than reporting through Finding. That still stops a harness that has no server, but I should confirm it behaves that way. FullQueuePort's backlog of 0 must pass through unchanged, because it depends on a single connection filling the queue. LocalHttpServer's `port_` becomes std::uint16_t to match. The existing tests should still reach each server on the port they are given, and the fuzzer's Serve thread should still accept connections.